Tracing a segment through the terrain heightfield or a BSP tree hands back its result through three output references (distance, point, plane) next to a bool. Every caller has to declare scratch variables even when it only wants to know whether something was hit, and it is easy to read stale or default values after a miss. The wanted outcome is that segment and cell queries return the hit itself, with nothing on a miss. The heightfield tests should check the results directly instead of relying on untouched outputs.

Right now HeightField::intersectCell and intersectSegment each take a, b and three non-const references, write them only on a hit, and return a bool. The tests work around that shape. MissWritesNothing sets up a Hit called cellMiss just to show its distance stays at -1 after two out-of-range cells, -1 and 2. plainVisitingOrder passes h.distance, h.point and h.plane through and sets h.hit by hand. The preparation test builds found piecemeal from the same outputs. BspNode is moving to returning std::optional<TraceHit>, and the shared trace helper plus the light baker, the ground probe and the benchmark follow it, so the heightfield has to match.

Once a miss returns nothing, "writes nothing" just means "returns nothing". So in the test I keep the two out-of-range EXPECT_FALSE checks and drop cellMiss along with its distance check. The test still checks that the full-segment miss leaves the caller's own Hit h untouched, since that Hit is filled by the caller and not by the field. plainVisitingOrder turns into an if-with-initializer on intersectCell that converts the result through toHit and returns true. The preparation test assigns toHit(field->intersectSegment(a, b)) directly. I could rebuild Hit field by field in each place, but the shared toHit helper already does exactly that. The BSP-specific trace helper in the other test still builds its Hit inline, which is fine.

What the tests must keep pinning down is that the fast visiting order finds the same cell, distance, point and plane as the plain loop over every cell. That includes the vertical segments made for every seventh s, and the out-of-grid indices must keep reporting a miss.